When the sampling period in the new-project dialog is refused, the warning says it must be a whole number of microseconds. The field actually accepts a fraction and drops it, so the message misleads users. The warning should say what the field really takes.

When OK is pressed, _SlotOnReleaseBtnOK runs NEWPRJ_ParsePeriod on the period text. If that returns 0, it shows a warning and returns, so no project file with a period of 0 is written. The warning says the period must be a whole number, but the parser probably truncates a fractional entry rather than rejecting it. That makes the message wrong about the input it describes. I could make the parser reject fractions so that it matches the text. That would turn entries that work today into errors, though, so I keep the behaviour and change the message. It will say the period must be 1 microsecond or more and that a fraction is dropped, with the example of 12.7 giving 12. This also covers an entry like 0.5, which truncates to 0 and is still refused, matching "1 microsecond or more".

The test checks the warning by its exact text through _SawBox, so the string has to change in the dialog and the test together. On the OK path the test will enter "250.7" instead of "250", which pins down that a fractional period is accepted without a warning. It should probably also assert that the stored SamplingPeriod is the truncated 250. I still need to check what that assertion currently says.